The SIP phone and the simulator each parse their command lines with a long hand-written chain of if/else branches. Every program repeats the same steps: take a value, check an integer range, reject an empty value, set a flag, build the error text. The options they share, such as the window title, turning off the window and quiet mode, are written out twice. The two programs can drift apart in both behaviour and wording. I want both programs to declare their options in one shared way. What users type and what they see on errors should stay as it is today.

Today the SIP phone's ParseOptions walks the arguments with server::OptionWords. It checks each name by string comparison and returns Help on "-h" or "--help" and Version on "--version". For "--tone" it parses the value with strtol and requires the whole string to be a number from 0 to 7000. The error reads "--tone needs a frequency from 0 to 7000 Hz, not '…'". "--record" rejects an empty value and "--title" takes any value. The boolean options go through words.Flag, and "--no-window" clears options.window rather than setting it. Any other word gives "unknown option '…' (see --help)". The simulator repeats the same pattern for its own options, including its own ParseInt helper. The duplication is the real problem, not a bug in either copy.

I'm replacing both loops with a shared declarative reader on the server side. Each program lists its options: Shared for title, window and quiet, plus Answer, Number, NonEmpty, Flag, and Value for custom checks like ParseSeconds. Then Read runs them. I could instead pull small helpers out of the loop, like a shared ParseInt. That keeps the branch chain and the per-program handling of help and unknown words, which is where drift creeps in. A table owned by one reader puts those rules in one place. OptionWords stays underneath as the word splitter.

The header now includes the reader and makes ParseResult an alias of server::OptionResult. I need to confirm OptionResult has Run, Help, Version and Error so callers still compile. I also need to check that the reader handles "-h"/"--help" and unknown options itself, since only "--version" is declared here. Tests should cover: "--tone" at 0 and 7000 and just outside, non-numeric and empty values, and the exact error wording. They should also cover an empty "--record", both "--name VALUE" and "--name=VALUE", "--no-window" clearing window, each flag setting its field, help, version, and an unknown option.